When a journal is read through the record prefetcher and memory runs out on its reading thread, the caller does not get the failure as it would from a plain read. Most likely the process simply dies. Reading the same journal directly, the caller gets std::bad_alloc after the records before the failure. The prefetcher should behave the same way: pass the out-of-memory failure to the caller after exactly those records. That way the driver can report it and clean up its outputs instead of ending abruptly.

RecordPrefetch is itself a ZtJournal that wraps a source journal and reads records in batches on its own thread. Errors set on an Error are presumably handed to the caller once the records before them are delivered. A thrown std::bad_alloc is different. It starts on the reading thread, and an exception escaping a std::thread body probably ends the process. The work underneath, in the thread start helper and the read-ahead source, is to catch it on the thread and rethrow it on the caller's side once the earlier blocks and records have been consumed. Here I need a test that pins the visible contract.

I'll make a MemFile subclass that throws std::bad_alloc once its position reaches a given byte offset. It clamps each read with std::min so it never reads past that offset. A helper reads every record, either straight from the ZtJournal or through the prefetcher, and returns how many came before the throw. It returns -1 if nothing was thrown, or if the Error was also set, because out of memory should arrive as the exception and not as an ordinary read error. The baseline is the direct read, not a hard-coded count. That matters because the parser may need bytes past a record boundary before it hands that record over, so I only require the direct count to be at least cut - 1. The prefetched count must then equal it exactly.

The edge cases are where batches fall. I'll cut inside the first batch (at record 7), exactly at kBatchRecords, and at the last record of a journal three batches plus five records long. A cut on a batch boundary is where a half-read batch could be dropped or a whole one replayed. I need <algorithm> for std::min and <new> for std::bad_alloc.